The data service answers only the league data, version and news paths; every other path gets the not-found page. The program's links and exported HTML fragments point at the maker's home page, the report page, and the club badge, trend arrow and banner pictures on the same host. The service should serve these too, so those links and pictures stop breaking.

Right now AnswerRequest checks the path against kLeagueDataPath, kVersionPath and kNewsPath and falls through to NotFound for anything else. So "/zak/", "/zak/?s=report" and the fragment pictures all come back as the not-found page. The home page has to show the options' version, download address and history. None of that changes per request, so I build these answers once in MakeFixedAnswers and store them in a new web member of FixedAnswers, next to the other precomputed bodies. I don't want to render them on each request.

The lookup also needs the query, because home and report share the path "/zak/" and differ only by "s=report". FindWebAnswer returns null when nothing matches. I check it after the existing paths, so the data paths keep priority and misses still reach NotFound. A test should pin down that the home page and the report page are both served with status 200, that a badge gets the right content type, that an unknown path still gets the not-found page, and that the existing data paths are unaffected.